A `run` on a single generator chain can be asked for so many fights that it draws more than about 2^31 random numbers. Past that point the generator's dice repeat, so the extra fights only replay earlier ones. The figures stop improving, yet the reported interval keeps narrowing, and that is misleading. Today this happens silently. I want `run` to warn before it starts whenever the expected draws pass the cycle. When `--target-error` is given, the run should also stop at the number of fights the cycle can hold. `outcome`, which gives each fight its own dice, should stay as it is.

In `runMatchup` the fight count comes from `fightsOf(args, 2187)`. It is fixed once the matchup is armed and is handed straight to `checkExpectedTime`. Nothing compares the draws the run will take with the generator's period. On the non-streams path, which is `run` with its one chain, enough fights push the chain around its cycle. From then on the sample is no longer independent, and the interval narrows on repeated data. On the streams path (`outcome`) each fight gets its own dice, so it is not affected.

I need an estimate of draws per fight. The time estimator already has a generous model of fight length, so I'll add `expectedFightDraws` next to `expectedFightMicroseconds`. It takes the same expected ticks and counts swings the same way. To share that count, I'll factor out a `swingsIn` helper, so the swing counting is not written twice. Each swing costs one draw to hit. A landed swing costs two more, plus its dice count, plus one for a parry when the defender has a shield. In the CLI I multiply draws per fight by the requested fights and compare the result with 2^31. If it is over, the most fights that fit is floor(2^31 / perFight), clamped to at least 1.

Truncating the run would change what the user asked for. So plain `run` only warns, and the requested fights go ahead. With `--target-error`, the fight count is a ceiling that the stopping rule works under anyway. There, lowering it to the cycle's capacity is the honest choice, and the warning says so. The check must come after `armMatchup` and after the exact-answer detour, and before `checkExpectedTime`. That way the time check sees the clamped count and the warning appears before any refusal. The `fights` variable has to stop being const. I compare with `!(x > cycle)` so that a NaN estimate does not trigger the warning.

Tests should cover three things. First, the draws estimate must not fall below the draws actually counted: I can step a fresh generator until its state matches where the run left it, and allow small slack. Second, the CLI cases. `run` with 10,000,000 fights against the Cave Bear should start stderr with the warning. `--target-error` should name a cap between 100,000 and 10,000,000. Both a small `run` and a large `outcome` should print no warning. `--max-seconds 0.001` keeps all of these from actually fighting.